The PostgreSQL connection guesses at what it is asked to do by reading raw SQL text. It finds "the" table from the first word after from, into or update. It spots database-list and restore requests by picking literals out of the text. A write that touches several tables queues behind only one other writer. The driver should be told what a statement is, which tables a write touches and which values go with it, instead of inferring them. Two spellings of the same connection string should count as one server. A connect_timeout the caller sets should be honoured. A slow answer should not get a working connection dropped.

Today PgConnection takes plain strings in Query, Execute and ProbeTable. Before a statement runs, Ready(text, TextIs) and EnsureBegun(table) decide which writers' queue to take. When they get a statement, FirstTable supplies the table: the word after the first "from", "into" or "update" outside quoted text. Database listing and restoring are handled by AnswerDatabaseList and RestoreDatabase, which sniff the SQL and set a handled flag. They lean on ReadLiteral and Consume to pull names out of quoted literals. The write holds at most one advisory lock, tracked by holdsWriterLock_. All of this breaks on any statement whose shape the heuristics do not expect. A join or a statement touching a second table gets the wrong queue, or only one of the queues it needs.

The base Connection interface is moving to a structured statement type that carries its kind, values and text. So the Postgres driver should consume that type rather than re-derive things from text. Query, Execute and ProbeTable take a Statement. The old private helper named Statement clashes with the type, so I rename it StatementRequest. It builds the request from the statement, binaryResult as before. ProbeTable's whole-table statement names every table the running write will touch. So Ready and EnsureBegun take a vector of table names, and holdsWriterLock_ becomes writerKeys_, the list of queue keys held. ReleaseWriterLock then has to let go of all of them. The keys should probably be taken in one fixed order, so that two writes sharing tables cannot deadlock each other. That needs a look when I write it.

Listing and creating databases become real operations instead of disguised SQL. ListDatabase takes the request statement, its name as the argument. CreateDatabase gets a name and a backup path and must be all or nothing. SQLite keeps the base ListDatabase, which just runs the request's text. With that, FirstTable, ReadLiteral and Consume have no callers and can go. The manager side stops treating a bare table name as special too. RefuseZeroByte asks the statement whether it holds a zero byte rather than searching text.

For connections, I want ServerConnectOptions to report whether the caller set connect_timeout. Then PgConnection keeps that in callerTimeout_ and only adds its own default when the caller left it unset. That flag becomes a constructor argument. Callers that key connections by their string need a canonical form. So ServerIdentity asks PQconninfoParse for the options and writes keyword=value pairs in the library's own order, skipping unset ones. ParsesAsServerOptions answers whether a string is a key=value string at all, which probably decides between the server and file engines.

The answer wait needs more care. Today a silent server beyond answerLimit_ presumably leads to Abandon. I add AwaitSocket to poll the socket against a deadline. When the deadline passes, ServerWorking opens a separate connection and asks whether the server is still at work on our statement, so a long query is not mistaken for a dead link. OutOfStep records a protocol desync with a reason, kept apart from a plain abandon.

Tests should pin down several things. A write over two tables takes both queues and releases both. A statement whose values do not match the markers fails with null from Query. Two spellings of one connection string, with keywords in different orders, give the same identity, and an unreadable string gives false. A caller's connect_timeout survives into the options. CreateDatabase leaves no database behind when the backup script fails.